At start-up the program deletes every file in its folders whose name looks like one of its unfinished temporary files (a leading dot, then a trailing ".~" and a few characters). A technician's own file named that way, such as a backup copy beside an image, is silently deleted. The start should remove only the unfinished files that a stopped run of the program actually left, and leave any look-alike file untouched. The start-up tests still plant hand-named leftovers and call the old name-based cleanup, so they need to follow this behaviour.

Today the start-up test plants ".CD34.TVO.~Ab12Cd" by hand and expects the started program to delete it. The INI test calls `ClearTemporaryFiles` after each simulated kill. Both depend on the rule that any file matching the temporary-name pattern belongs to the program. That rule is the problem: a name is not proof of ownership, so a technician's file that happens to match is lost. The cleanup needs to rest on what the program itself recorded while it wrote the file.

Since the start will no longer delete files by name alone, a hand-written look-alike cannot stand in for a real leftover. I make one the way the program does. A `files::PendingFile` writes "half an image" toward CD34.TVO and then `Leave()` drops it as a stopped run would. The temporary name ends in random characters, so I find it afterwards with `entryList({".CD34.TVO.~*"}, Files | Hidden)`. I assert there is exactly one match, then wait for that exact name to vanish. Beside it I plant ".EF56.TVO.~Ab12Cd" with the technician's text, which must still hold that text after the start. The finished AB12.TVO must also stay as it was.

In the INI kill test I switch to `TidyProgramFolder`, the start's real tidy-up, and add the `app/Startup.h` include for it. That test closes with a strict check that the folder holds only TAVO.INI. This is the edge I need to think about. Whatever record the program keeps of its pending files must be gone once the tidy-up has run. A kill can also land between writing that record and writing the temporary file, or the other way round. The tidy-up has to clean up in every such case, or the file list will show extras. I still need to check the write order in the file-step code.

The tests should pin down a few things. A listed leftover goes at start, and a look-alike with the same shape stays with its bytes intact. A kill at any write still ends with either no INI or a whole one, and nothing else in the folder. The archive tests changed alongside cover the harder cases, such as list lines the program never writes.